Floating-point vector division (both forward and reversed operand order) always takes the slow, exact per-element path, while add, sub, mul and the fused forms have a host fast path. Division should get the same fast path, and the op-table tests should cover it.

The op table in this test file lists add, sub, subr, mul, the four fused multiply-add variants, sqrt and fcvtzs. Each row is exercised against the reference model, so the fast loop can be checked against it. Division is being given a host fast path elsewhere. That means a kFpFast form for FDivOp, a Div kind in FpHostOp, an fp_host_div kernel, and an acceptance check that always rejects a zero divisor and accepts a zero dividend as an exact zero. Once that exists, FDivOp and FReversed<FDivOp> need rows here, or nothing compares the new path with the slow path. The reversed form probably gets its swapped operands from fp_fast_swapped, so it needs its own row.

A test should pin down the edge cases. A zero divisor must fall back and raise the right flags. A zero dividend over a non-zero value should give an exactly signed zero. Quotients that overflow or fall into subnormal range should be rejected. NaN, infinity and subnormal operands should take the slow path. It should also cover divr's operand order, both single and double widths, and the flags in each rounding mode.